The end-bearing and skin-friction routines test soil type, plug mode, loading type, area mode and pile type against bare numbers such as 1.0, 1, 2 and 3. A reader cannot tell that 2 means "unplugged" or that 3 means precast concrete without cross-referencing the input format, and the same codes are spelled out differently in different method files. The shared headers these routines use have also moved to another directory, so the file must follow them. I want every such comparison to read by meaning, with every capacity result left exactly as it is today.

This file holds the shared end-bearing steps. `unitEndBearing` and `plugFriction` treat an increment as clay when `seg.soilType > 1.0 + kDepthTolerance`. `unpluggedTip` zeroes plug friction when `in.plugMode == 2`. `chooseTip` checks `plugMode` against 1 and 2 and `loadingType == 1` for tension. `accumulateSkinFriction` applies the tension factor under the same `loadingType == 1` test. `pileSelfWeight` uses `areaMode == 1` for a constant section area and `pileType` 2 and 3 to choose timber and concrete unit weights. All of these are input codes written as literals, and apart from the tension comment in `accumulateSkinFriction`, nothing in the code says what any of them means.

The sibling method files (USACE, FHWA, the offshore and ICP/Fugro rules) are being converted to named codes in the same pass: soil sand, plug plugged and unplugged, loading tension, the pile types from steel pipe through monotube taper, unit system, and critical-depth mode. This file has to use the same names. If it kept raw 2s and 1s while the USACE switch reads `kPileTimber`, the set of codes would be split across two styles, and nothing would check that they agree. The header that defines the segment table has moved from `core/` to `base/`, so the include must change with it. Otherwise the file will not build.

I am choosing named constants over an enum class on purpose. `soilType` is a `double`, and it is compared with a tolerance added, as in `kSoilSand + kDepthTolerance`. A scoped enum would need casts at every comparison. The pile type is also passed straight into structs such as `FhwaPile` and `UsaceOptions` as an int. Plain constants let each comparison keep its current form and arithmetic, so the only thing that changes is readability.

The main risk is mapping a literal to the wrong name, so I have to check each value against its meaning. `soilType > 1.0` becomes `> kSoilSand`, and that only holds if sand is 1. Plug mode 1 is plugged and 2 is unplugged. That agrees with `unpluggedTip` zeroing plug friction when the mode is 2. In `pileSelfWeight`, 2 must map to timber (0.05 / 7.854) and 3 to precast concrete (0.15 / 23.563), matching the order used in the USACE interface-angle switch. `loadingType == 1` is tension, and `areaMode == 1` is the constant-area case. The long ternary in `chooseTip` that sets `flag` gets rewrapped, but its condition, `plugMode != unplugged && di < 1.0e-4 && enhancedEndLength > 1.0e-4`, must stay logically identical. Some literals are not input codes and stay as they are: the `1.0e-6` and `1.0e-10` tolerances, `9.0 * undrainedShear`, the unit weights, and `/ 144.0`.

Other places still need a look. Any remaining `core/` includes in other translation units must move to `base/`, probably including the headers this file pulls in through `methods/`. The constants have to be defined in a header this file reaches, presumably the relocated base headers, with exactly the values above. If a constant were given a different value there, the compiler would not notice, and the results would quietly change.

Since the intent is no change in behaviour, a test should compare a full capacity run's outputs before and after. It should cover a clay and a sand increment, plug modes plugged, unplugged and automatic, compression and tension loading, and a self-weight check for steel, timber and precast concrete piles, with constant-area mode on and off. Every resistance, tip value and plug flag should match the earlier results bit for bit.